The portable and Windows servers each decide for themselves how a new instance of Telescope, Rate, Rates or TrackingRatesCol is built, and they disagree. The portable side hands a freshly created Rates collection the module's log and locale, while the Windows side gives it none. The portable side also turns a failed construction into out-of-memory or unexpected by its own catch blocks, instead of the rule its members follow. Both servers should build every class the same way, from one definition of each class's initialisation, and report construction failures the way member calls are reported.

Today the portable `ClassFactory::CreateInstance` calls a local `makeObject`. It compares the class against three of the class table entries, falling through to TrackingRatesCol otherwise, builds the driver-side object (a `TTelescope` on the module runtime, an empty `TRate`, a `TRates` wired to `runtime.log` and `runtime.services.locale`, or an empty `TTrackingRatesCol`) and wraps it. Any exception is caught: `std::bad_alloc` becomes `kOutOfMemory` and anything else `kUnexpected`. The Windows side has four separate `create*` functions. Its `TRates` gets null log and locale, and its `TelescopeObject` builds its own `TTelescope` inside the constructor. So the question of what a new Rates looks like has two answers.

I want the knowledge of how each class is initialised to live in one place in the binding layer. That code takes the class and the runtime, builds the right shared driver object, and passes it to a visitor supplied by the platform. The portable visitor only maps each shared pointer type to the matching `new…Object` call. Both factories then share the initialisation and differ only in how they wrap the result. I prefer this to adding a log and locale to the Windows `createRates`. That would fix today's mismatch, but the class decision would still be copied in two places. For the same reason, `TelescopeObject` has to take a `shared_ptr<TTelescope>` rather than build its own.

For failures, I run construction inside `guardMember` with the class's `progId` and a `MemberFailure`. A failed status is returned as is, which matches how the Windows factory already wraps its creation. The portable side has no error-info publishing here, so whether the failure record should be passed on still needs a look. Aggregation is still refused before anything is built. A `QueryInterface` miss still drops the new object, because the only reference goes away when `created` goes out of scope.

Tests should check a few things. Each class ID produces an object of the right interface on both servers. A Rates created on its own logs through the module log when its Item is used. A throwing initialisation comes back as a failed HRESULT and not as a crash. An aggregation request still gets `kNoAggregation`.